The game-side test fixtures each set up and tear down the framework singletons by hand: the key input handler, the window manager, and in some fixtures the thread manager, the profile manager and the audio manager. Every fixture does this in a slightly different order. The movie test's MovieStage is one of them. It creates and destroys kxCKeyInputHandler and kxCWindowManager itself, and it pulls its helpers from flat, directory-relative include names. It should instead use the shared game test support for these singletons, the scratch folder and the recording audio, so the lifecycle is defined once.

Right now MovieStage::Build calls kxCKeyInputHandler::Create and then kxCWindowManager::Create with its kxCSceneCV. TearDown destroys them in the opposite order, before it resets the engine window manager, clears the clock time source and removes the scratch folder. The other fixtures in the game tests repeat the same sequence with small differences. The level fixture also creates the thread manager, deletes gProfileManager and clears gAudioManager. The menu fixture does its own ordering. That duplication is why teardown order drifts between files, and why a global such as gProfileManager can be left dangling when one fixture forgets it.

My plan is to hold a std::optional of the shared gametest::FrameworkSingletons holder. Build emplaces it and then asks it to make the window manager over the scene. TearDown resets it. I use an optional, and not a plain member, because the singletons have to come up after engineWindows and the dialog are set up, and go away before engineWindows is reset. Emplace and reset keep that exact timing, so the order matches today's: the game singletons go first, then the engine windows, then the clock. The base class becomes gametest::ScratchGameFolder, and RecordingAudio comes from the gametest namespace. The includes switch to project-rooted paths, because the support headers now live under tests/support/game.

What I still need to check is that FrameworkSingletons builds the key input handler before the window manager, the same as this fixture does now. Whatever else it installs, such as the thread manager or the audio recorder, has to be harmless for the movie path. The existing movie tests are the thing to watch. They should still play the intro through the recording output and into the back buffer, and they should leave no singleton behind for the next test.